Several VIP-related forms each carry their own private copy of the same small helper. It builds a push button with given text and an object name, with auto-default turned off. The duplication means any tweak to how form buttons behave has to be made in many places and can drift. All these forms should build their buttons through one shared helper, with no change in visible behaviour.

Right now this file, and the VIP card, create-VIP, batch recharge and points-use forms, each define an identical `button(text, name)` in an anonymous namespace. Each copy creates a QPushButton, sets its object name and calls setAutoDefault(false). Here it serves the add and delete buttons in gridWithCommands, which get names like "sbt_Add_" or "sbt_Delete_" followed by the grid's object name. I'll drop the local copy and call a shared `formButton` with the same arguments. That helper has to live somewhere these forms already include, probably next to the TFBaseCom base, and that needs a look.

I'm keeping the signature and argument order (text, then name) so every call site changes only its function name. Nothing else moves in gridWithCommands: the clicked handlers still check branchRefuses() before calling add or remove. The shared helper must keep autoDefault off, because these buttons sit beside line edits, and in dialogs an auto-default button can fire when the user presses Enter. A test should check that a button from formButton has the expected object name and text, and that autoDefault() is false.